The editor tests cover another program changing an open program file in only two ways: storing into it through SQLite, or renaming a changed copy over it. A third way goes untested. Some tools write a copy straight over the file in place, keeping the same file. When that copy's header bytes that SQLite compares happen to match the old file's, nothing in the header shows the change. We want the editor to still show the program as stored at the operator's next move in that case, and to refuse an Edit command chosen over the stale view.

Today changedElsewhereReadsAgain runs over "in place", "replaced" and "held", crossed with the moves "press", "activate", "paste" and "clear". "Held" is kept only for press and activate. The changing cases all go through StoreElsewhere, with replace set for "replaced". Neither path writes over the same file with bytes from somewhere else. So there is no test of a file whose contents change under the same inode while the 16 header bytes at offset 24 (the change counter and page counts) stay equal. SQLite's usual check of the change counter would miss that change, so the editor could go on showing stale cells.

The shared test helpers now provide OverwriteInPlace. It runs the statements on a copy, then calls WriteOver to write the copy over the path in place, truncating the file and checking that the inode did not change. With keepHeader set, it first copies the old header bytes into the new data. I add a "written over" change that calls it with keepHeader true, since that is the hard case. If the header differs, SQLite would probably notice on its own. The data function's filter still keeps "written over" for all four moves, because only "held" is limited. I build the UPDATE statement once as a QStringList and pass it to either helper, so the expected '777' in cell X_DAT of row 0 stays the same for every changing case.

The test then pins down two things. The cell reads "100" before the move and "777" after it for "written over", the same as the other changing cases. An Edit command over the old view is refused with the operator told. I also update the comment above the test to name a copy written over the file. Data-layer tests for overwritten files are being added alongside. Whether the editor-side detection really catches a change whose header matches is something I still need to confirm when the test runs.